The session object currently carries everything in one flat bag. The open file's state (the datei with its jahr and dateiname, and the definitions def with currency, konten and typen) sits directly on it beside person, uhr and the user interface. Because of this, core functions such as booking, listing and type or account lists take the whole session even though they only need the per-file data.

The file-specific state should be grouped under the session's Verein part, so that core code can work on one club file plus the person and clock it needs. The GUI test for creating a new file must keep checking the same outcomes against that grouping.

Right now the test reaches into the session for s.datei.jahr, s.datei.dateiname() and s.def with its waehrung, konten and typen. After walking through all dialogs, it checks that the new file has year 98, currency DM, and accounts Kasse and "Bank Süd", the latter converted from OEM through ANSI to UTF-8. It also checks the type name Miete and that exactly one booking of 12.5 on account 1 survives. The second test checks that the next-year flow defaults to "00" and leaves two records.

The need comes from moving the file state into a Verein member of the session. Other code is being changed so that buchungAnhaengen receives the Verein and person explicitly, and einfachListe and eaListe receive the Verein, person, clock and euro text explicitly. typListe and kontenListe are narrowed to take only the definitions. Once datei and def no longer live directly on the session, these GUI tests stop compiling. So every access has to go through s.verein.datei and s.verein.def.

I could keep forwarding accessors on the session so that old code like this test keeps working. That would hide which part of the state a function really depends on, and it would leave two names for the same thing. Going through s.verein makes the dependency visible. The sitzung() accessor on the form stays as it is, and only the path beneath it changes.

The assertions themselves must not change. That means the same year strings, the same expected strings, and the same record counts and values, including the 12.5 amount and kontoNach 1 for the surviving booking. The one long comparison for the converted account name gets rewrapped because the longer path no longer fits on one line, but its meaning is identical. What the test still pins down is that after the dialogs the Verein holds the chosen year and definitions, and that the booking file named by s.verein.datei.dateiname() holds exactly the expected records.